The record lists from the combined query and from the date-range search come back in whatever order the database engine finds them. Along the date index that is by amount within each day. Users expect to see records in the order they were made, oldest first, so each list should come out in that order. The total query should keep working as it does.

Today combinedQuery builds the template lines, then the bracketed conditions, and stops there. dateRange stops after the bank and bill name conditions. Neither statement has any ordering, so the engine returns rows in its own scan order. Going along the date index, that comes out as amount within a day, which is not how anyone reads these records. The order they were made in is 打印序号, the print serial, so I am adding one shared " order by 打印序号" line at the very end of both statements. At the end it sits after the closing bracket of the conditions and cannot change what they mean.

Both functions take a head. When the head is TotalHead, the query presumably returns a total rather than a list, so ordering it is pointless and could change the aggregate statement. I add the clause only when the head is not TotalHead. The header comments for both functions need to say this. Tests should pin the extra last line for ListHead and CombinedHead, and check that the values bound stay the same.